Constructor initializer lists across the parameter classes are written inconsistently. Some put every member on one line, and some use trailing commas. I want one style: each initializer on its own line with a leading comma. This makes diffs and reviews cleaner when members are added or reordered.

Today QvDawParameter's constructor packs store, id, range, name and label into a single initializer line. QvDawParameterChoice ends its base-class call with a trailing comma and puts choices on the next line. The same single-line pattern shows up in ThreadBarierNonAutomatableParameter and QvParamsManager::AutomatableParameter. Adding or reordering a member in a single-line list touches the whole line. Trailing commas mean the line above also changes. I'm settling on leading commas, one initializer per line, because then each member's line is independent. I could reflow with trailing commas instead, but that keeps the neighbouring-line churn.

This is purely a formatting change. The order of initializers stays the same, so it still matches declaration order, and the constructor bodies are not touched. The multi-line argument list to the QvDawParameter base in the choice constructor stays as it is. Only the comma before choices moves. Nothing changes at runtime, so the existing build is the real check, and no new test is needed. Other constructors in the project probably need the same treatment and still need a look. A formatter rule would keep this from drifting back.